The Whisper engine's source mixes several unrelated jobs: pause-seeking cuts for live requests, silence and noise-floor detection, and stripping of non-speech markers. Its public header also exposes the marker-stripping helper alongside the engine. These pieces should be separated so each can be read and tested on its own, with no change in behaviour.

Today the header declares `StripNonSpeech` next to `WhisperEngine`, so any caller of the engine also gets the transcript cleaner. The implementation file holds the 20 ms window level measure, `CutAt`'s choice of the quietest 100–200 ms stretch, and the `NoiseFloor` histogram. I want to move the marker stripping and the audio-level logic into their own units, probably under a `detail` namespace. The engine code then reaches them through `using namespace detail`, and its header drops the declaration and the `<string_view>` include it needed. I'd rather move them than keep a thin forwarding declaration, because a second public name would only invite new callers.

The header also pulls in `ws_engine.h`, probably only for a type that really comes from the status cell header. I'll include that header directly and check that nothing else relied on the indirect include. I'll also drop a few comments elsewhere that only repeat what the code says. Existing tests for `StripNonSpeech` and for the cut and silence thresholds need their includes and namespace updated. Their expectations should not change: blank-only lines removed, tags beside words kept, and cuts falling at the same windows.